Writing a large sheet's rows as text uses two threads, but they work in fixed lockstep. This thread formats every even block of rows and the second thread every odd one. Whenever one side's blocks take longer, the other side sits idle. On top of that, each finished block's text is copied once more into the file writer's buffer before it reaches disk. I want the export to keep both threads busy and to stop copying finished blocks. The file must stay byte-for-byte the same, and the text-size limit and read errors must fail at the same point as writing row by row.

Today `WriteRowsOnTwoThreads` hard-assigns work by parity. This thread formats block k into `own` and writes it when k is even. The second thread formats the odd blocks into `shared[(k / 2) % 2]` and waits on a `ready` flag pair. So the second thread can run at most two odd blocks ahead. This thread alternates between formatting its own block and waiting for the next odd one. If the rows in odd blocks are heavier, this thread waits. If the even ones are heavier, the second thread stalls on a full `shared` slot. Neither side can pick up the other's slack. Separately, `TLineBlock::WriteTo` always calls `out.Write` on a view of `Text`, so every formatted byte is copied again into the writer's buffer.

I plan to replace the parity split with a shared counter of blocks taken. Both threads take the next untaken block, so whichever is free does the next piece of work. There are `kSlots` = 4 slots, and block k lives in `slots[k % kSlots]`. Taking is allowed only while `taken < writes + kSlots`, which guarantees that the slot for block k was emptied when block k − kSlots was written.

This thread's loop waits until either the next block in order is ready or a block can be taken. If the next block is not ready, it formats the taken block itself and goes round again. Otherwise it writes the next block, clears its `Ready`, and bumps `writes`. The check and the claim must be atomic. Otherwise both threads could read `taken` and claim the same block. So I am adding `WaitThenChange` to `TSecondThread`, which waits for a predicate and applies an update under the same lock. The existing `WaitFor` followed by `Change` leaves a gap between the check and the update.

Deadlock needs a check. This thread blocks only when the next block is not ready and nothing can be taken. That means block `writes` has been taken. When this thread takes a block, it formats it and marks it ready before it waits again, so a block that is taken but not ready must belong to the second thread, which will finish it. The second thread exits once `taken >= blocks`, or when stopping.

If the second thread never starts, the old code checked `!second.Running()`. The new loop needs no special case: this thread simply takes every block, formats it, and writes it next time round. I should still check that `WaitThenChange` is fine to call on a `TSecondThread` that never started. This thread ignores the false result from `WaitThenChange`, so I also need to confirm how `stopping_` can be set while it is still writing. `Passed` now reports `BlockRows(writes - 1, ...).second` after the increment, which is the block just written.

To drop the copy, `WriteTo` hands the whole `Text` to `TBufferedFileWriter::WriteTakingOver` when it fits within `maxBytes`. The writer swaps a text at least a buffer long into its running worker and gives back an empty buffer, which the slot reuses on its next `Format`. That is why `WriteTo` and `WriteAllTo` lose `const`. When the limit cuts the block short, only the prefix is written, so the copying path stays for that case.

Tests should pin output identical to row-by-row writing across several block counts: one block, fewer blocks than `kSlots`, and many blocks. They should also check that the size limit stops at the same line with `kTextLimitMessage`, that a reader error surfaces at the same row, and that `rowsDone` ends at the row count.